The ini-file manager sources don't follow one consistent layout. Some short functions are squeezed onto a single line and others are written in full. Include blocks are ordered and grouped differently from file to file, and a long macro table runs past the line width with ragged continuation backslashes. The ask is to bring these files into line with the project's formatting convention without changing any behaviour. That keeps reviews focused on real changes and makes automatic formatting runs produce no noise.

LIniFileManager forwards every call apart from Create to mBackend. Right now the one-line functions, which are the constructor, Create, Initialize, Uninitialize, WriteIniFile and CloseIniFile, put their braces and body on the declaration line. The longer ones, such as OpenIniFile and DoesNodeExist, already use a separate line for the brace and the body. The mix comes from the formatter being allowed to collapse short function bodies. I'm settling on the expanded form everywhere, with the opening brace on its own line, because most of the file already looks like that. The constructor's empty body follows the same rule: the initializer list stays on the signature line and the empty braces go on the next line.

This change is purely a layout change. Every body keeps the same expression and return value, so nothing in behaviour moves. The same rule needs to reach the other files in this area too. That covers CIniFileManagerProxy's forwarders and the Utf8 helpers, the destructor, and the test helper TestLibraryFolder. The Windows proxy and its test get the include regrouping: windows.h moves to sort inside the standard-library block instead of standing alone. The TQ_STOWLANE_EXPORTS X-macro table gets rewrapped so the continuation backslashes line up and overlong entries break onto a second line.

Reordering includes is the one part that could matter. windows.h now comes after cstdint and vector, and in the test it comes after string. That needs a build check on Windows to confirm nothing depends on the old order. No new test is needed. The existing suite passing unchanged, along with a formatter check that leaves these files untouched, is the proof.